At startup the program builds the truco-call dialog right away, whether or not anyone ever gets asked to answer a truco. The dialog is also owned by whatever generic owner the other startup forms use, not by the main table window, so a window manager does not reliably keep it above the table. The dialog should instead appear the first time the player has to answer a call, belong to the main window, and still carry the "Dica" hint key D. Later calls should reuse that same dialog.

Right now the Program constructor creates the dialog eagerly with std::make_unique<TFormTruco>(owner) and passes it to the screen with SetTrucoDialog. Much later in the constructor, after the HintController exists, it calls hints_->AttachToTrucoDialog(truco_.get()). The comment just above already says forms are made when first opened to save memory, and the truco dialog is an exception. Its parent is `owner`, not main_. If the dialog has no proper owner, or the wrong one, it can fall behind the table.

I'll give the screen a maker instead: a lambda, registered through SetTrucoDialogMaker, that builds the dialog with main_.get() as its parent, attaches the hints, stores it in truco_ and returns it. The screen presumably calls the maker from MOSTRA_TRUCO only when it has no dialog yet, and keeps the pointer after that. I could have moved the eager construction below the hints_ line and only changed the parent, but that keeps the up-front cost the constructor comment argues against. Doing the hint attachment inside the lambda is fine. By the time any call gets answered, hints_ and main_ exist, and the lambda captures `this`, which owns both. The screen-side API (the maker setter and a trucoDialog() accessor) still needs writing or checking.

The test should cover several things. trucoDialog() is null before any call. The first MOSTRA_TRUCO returns the scripted answer and creates a dialog whose parentWidget is the main window. That dialog holds a QShortcut for D. A second call returns its own answer and reuses the same dialog pointer. The ModalScript must report no unexpected modals.